The editor can show and follow a PDF's outline, but there is no way to change it. Users want to add a bookmark for the page they are on, rename a bookmark, delete one along with its children, and drag bookmarks to reorder or nest them. These edits should be saved into the document's bytes like the existing page edits, so the outline stays correct after saving.

This class already handles byte-level page edits: each edit is a static function that takes the document bytes and returns new bytes, such as deletePages, insertBlankPage and the rotate functions. Bookmark edits belong here too, so the undo and edit runner can treat them like any other edit. The UI refers to a bookmark by its path, meaning its sibling index at each level from the top down. That matches OutlinePath and the moveOutlineItem helper, so the panel, the commands and this writer all share one way to address a bookmark. addBookmark returns a pair holding the new bytes and the new path, so the caller can start naming the bookmark in place. That needs the utility include. A new top-level bookmark goes after the bookmarks of the pages up to its page and before those of later pages, which keeps it in reading order.

Edge cases are stale paths and moves into the bookmark itself. A stale path throws "That bookmark is no longer in the document.". Moving a bookmark to a parent at or below itself throws "A bookmark cannot go inside itself.". The row counts positions before the move. Tests should check where a new bookmark lands, that delete removes the children too, that a row in a move counts positions before the move, and both error messages.